Profile files are read and rewritten line by line, but some unusual inputs have no guarantees. A file made only of carriage returns, lines several megabytes long with an option line between them, and a "profile" that is really a directory all need defined behaviour. Applying must still pick up the option values. Saving must keep the long lines whole and normalise line endings. Saving over a directory must fail with the same clear message that applying already gives. Without this, large or odd profiles could be truncated or saved silently wrong.

The profile tests already cover several rewrite cases: stray bytes, letter case that differs, and an empty file that stays empty. They also check that ApplyProfile on a profile path that is a directory reports "Cannot open file ... Is a directory" and leaves the states untouched. The save side of that directory case is not pinned, and neither are extreme line lengths or a file made only of lone CRs. I want each of these fixed as a rule.

For the CR-only case, a lone \r counts as a line end, so "\r\r\r" saves as three empty CRLF lines. The huge-line test puts a 6 MiB run of x's, then \n, then A="1", then \n. Next comes an option line: B="1", 3 MiB of spaces and "; padded". Then a lone \r and another 6 MiB run. ApplyProfile must read both options as "11". After turning A off and saving, the file should be the huge line, A="0", B="1" with the padding dropped, and the huge line again, every line ending in CRLF. That checks that no fixed buffer or line cap splits a line, and that a rewritten option line is written in its plain form. Whether the reader really has no such cap still needs a look.

Saving to the directory should give the same error as applying, so the message text is shared. A related point is that a save which hits the file size limit should fail cleanly. It should not kill the process and leave a temporary file behind. So I ignore SIGXFSZ inside FileReplacement itself, instead of in the test child. The larger option-count tests in the other suites fit the same push toward scale.